The "today" window reads its due-cards list in full before it shows, so it stalls on opening, and at start-up it holds up the main window too. The window should appear at once and the due rows and their total should arrive afterwards. Closing the window or asking for a refill while the rows load must not break anything.

Today the frmTodayShow constructor calls FillListDue directly. FillListDue calls JournalStore::dueCards on the main connection, builds every QTreeWidgetItem and sums the amounts while the UI waits. frmList already moves its reading to a thread of its own, and that machinery is being factored into ThreadedFill plus a FillGuard. So I'll have FillListDue go through ThreadedFill::run with eachDueCard, and add the rows on the GUI side. A hand-rolled thread like frmList's old Feed would only duplicate that shared code. The constructor schedules the fill with a zero-delay singleShot, so the window paints first.

The header needs a FillGuard member, the FillGuard include, and a dueFilled signal so callers and tests know when the rows and total are in. Edge cases: a refill requested mid-fill has to stop the running one and follow it through ThreadedFill::follow. On failure the tree is cleared and the error box is shown. closeEvent must refuse while mayClose() is false. A test should wait for dueFilled and then check the row count and the total. It should also check that a close during a fill is deferred.